When the second instalment of the thirteenth salary has no date yet, its "Data limite" note always shows 20 December. That day can be a Sunday or a holiday, and the employer really has to pay earlier. The note should show the last working day on or before 20 December, counting Saturday as a working day. The date check on the field should still use the 20th.

Right now the view fills secondNote from SecondInstalmentLimit, which is a fixed EncodeDate(year, 12, 20). The refusal checks for the second instalment probably use that same limit, and they should go on using it, because the law's date does not move. Only the date the employer is told to pay by moves. So I'll leave SecondInstalmentLimit alone and add SecondInstalmentPayBy beside it. It takes the limit and passes it through PreviousWorkingDay. I'll then point the note in ThirteenthSalary::View at the new function.

PreviousBusinessDay already exists, but it probably treats Saturday as a rest day. For a household employee Saturday is a working day, so the Calendar helper steps back only over Sundays and holidays. That helper is shared with the vacation payment date, so it needs the Calendar include here.

The tests should cover three years. In 2011 the 20th is a Tuesday, so it stays. In 2025 it is a Saturday, so it also stays. In 2026 it is a Sunday, so the date moves to the 19th. A fourth check should show that SecondInstalmentLimit(2026) is still the 20th.